The start-and-quit test that launches each program, checks its window, waits for a drawn frame and quits with F10 no longer fits cragmoor. Cragmoor now loads a real level at start-up, so the centre of its first frame shows the level, not the clear colour. Its loader also writes debug lines to standard error. The test therefore times out waiting for a colour that never shows and then fails its exact comparison of standard error. The test should still confirm that each program draws its first frame and reports only the two expected ResourceManager errors, without breaking because a level is on screen or debug output is logged.

Right now `showsClearColour` takes screenshots in a loop for up to 10 seconds. It returns true once the centre pixel matches the program's `clearRgb` within `nearColour`'s tolerance. For morr2d that still holds, since its centre is the blue clear colour. Cragmoor now draws a level in the middle of its window, so its centre pixel will almost never match {13, 0, 0}, and the check fails even when the program is working. The test also compares the whole of `running.standardError()` to exactly two ResourceManager error lines. The level loader's debug output, which probably includes lines like "Parsing textures", breaks that equality.

For the frame check I don't want to guess which pixel colour the level shows. That depends on the art and the camera, and it would make the test fragile. What reliably shows a frame was drawn is that the centre is no longer the black of an undrawn window. So I'm giving `ProgramCase` a boolean that says whether the centre should be the clear colour. Morr2d keeps the exact clear-colour match. Cragmoor only needs the centre to not be near black. I'm keeping `clearRgb` on both entries because the struct still carries it, even though cragmoor's check no longer looks at it. I'm moving the per-shot decision into its own function. It returns false on an empty screenshot (width 0), which covers the case where the window isn't capturable yet. Loading a level takes longer than clearing a screen, so I'm raising the deadline from 10 to 20 seconds. The name changes to `drawsItsFirstFrame`, since that is now what it checks.

The "not black" check has a weakness. If cragmoor ever cleared to pure black, or a level put a black tile at the centre, the check would fail or give a false signal. Its clear colour is {13, 0, 0}, and whether that counts as "near" black depends on `nearColour`'s tolerance, which I need to check. If it does count as black, a frame that only cleared would not pass. That is acceptable, because the point is to see the level.

For standard error I'm filtering lines instead of loosening the whole comparison. Every line that starts with " DEBUG: " is dropped, and everything else is kept with its newline, so any real error or unexpected output still fails the exact comparison. I match the prefix at position 0 with `rfind` so that a debug marker in the middle of a line doesn't get stripped. I need to confirm the logger really writes that exact prefix, leading space included, the same way the errors begin with " *** ERROR: ". This needs `<sstream>` for the `istringstream`.

The test should still pin down the window size, that the first frame appears, exit code 0 after F10 within 30 seconds, and exactly the two ResourceManager refusals as the only non-debug stderr lines, for both programs.